The command-line tool's `--report` file and `--dry-run` need to keep their promises in edge cases.

- **Report path.** `--report` must never overwrite a photo. That covers a photo already in the output folder and the name this run is about to give one. Such a path should be refused, naming it, before anything moves. An old report should still be replaced.
- **Dry run.** On an output volume that is read-only or too small, a dry run should give the same lines and reasons as the real run.
- **Stopped runs.** A run stopped with Ctrl+C should say in its report that it stopped.

I want each of these promises pinned by a test of the command-line tool itself, through RunKamdropCmd, rather than only through the engine. The engine tests already cover listing faults and a cleared output field. The report, the dry run and the stop row are what a user of the command line sees.

For the report, I check four targets, each in a fresh TempTree with two photos from 2023-01-11 in `in`:
- `out\2023-01-11_Trip_01.jpg`, which does not exist yet but is the first target of this very run.
- `out\2022-07-01_Trip_01.jpg`, already holding an older photo.
- `out\yesterday.csv`, already holding a report with the BOM and the quoted header.
- `out\today.csv`, a fresh name.

The first two must end with exit status 2, with DiskState unchanged and the report's path in the errors. Comparing the whole disk state is stricter than checking that the photo survived. It also catches a half-started run that moved one file before noticing the clash. The last two must exit 0. The report must start with the BOM and the `"source","target","result","reason"` header and hold a row for `2023-01-11_Trip_02.jpg` marked `"moved"`.

The name-this-run-would-give case is the interesting edge. A check that only looks at existing files would miss it, because at start-up nothing is there. So the refusal has to come from the planned targets, before the first move.

For the dry run, faking a full or read-only disk with a hook would only test the hook. What matters is that the plan asks the same questions of the real volume as the run does. So the test takes real volumes from the environment variables KAMDROP_READONLY_VOLUME and KAMDROP_SMALL_VOLUME. When a variable is absent it prints a note on std::cout and skips that volume, which is why the file needs `<iostream>`.

The card lives under `Z:\dev\shm\`. The output is `Z:` plus the Unix directory with slashes turned to backslashes, which fits running under Wine. I size three photos to 400 KiB each with SetFilePointer and SetEndOfFile, then restore their write times. On a 1 MiB volume two fit and the third does not.

Both the plan and the run must exit with status 1 and give four lines. The first three must match exactly, so the dry run cannot use a softer wording for what would fail. On the small volume, exactly one line starts with `FAIL ` and ends with the SystemText of ERROR_DISK_FULL in parentheses; that is why SystemText.h is needed. On the read-only volume, all three fail and I do not pin a reason text, since the system's answer may vary. Afterwards I delete the two filed copies so the small volume is empty for the next test. In both cases IMG_0003.JPG must still be on the card.

Finally, the Ctrl+C test currently expects the report to hold the header plus one row per moved file. A stopped run should leave a trace in the report, not only in the summary. So the count becomes moved plus two, and the report must contain `"stopped"`.

The code behind all this still needs a look, and I expect the changes to live elsewhere:
- the report writer must refuse photo names, both existing ones and ones planned for this run;
- the dry run must check free space and writability;
- the report must gain a stop row.